The imc2load reader handles its file by hand. It keeps a raw FILE handle, measures the file size itself and reads with fread, while the detectors and legacy loaders now share one reader for fields. Its reads, size checks and cleanup should follow the same shared path, so they stop drifting apart.

Today Reader exposes a public FILE* file, and the destructor closes it. It stores fileSize_ found by fseeko/ftello in Open(), works out Remaining() from ftello against that size, and reads pixel blocks with std::fread against reader.file. The detectors and the legacy code already go through byte_io's ByteReader, which can open, measure length, report remaining bytes and read exact byte counts. That makes this hand-rolled copy redundant. I'll hold a mutable byte_io::ByteReader fields_ and drop both the raw pointer and fileSize_. I'll add a fields() accessor, and keep a file() accessor because the metadata-set reader still needs the handle.

Because fields_ owns the file, the destructor can become default. Open() maps a failed Open to kLoadOpenFailed and a failed MeasureLength to kLoadShortRead, with the same messages as before. Every user of reader.file has to move to file() or fields(), so I need to find them all. Tests should pin down that a truncated pixel or compressed block still gives kLoadShortRead, and that Remaining() returns 0 at or past the end.